The program-picker dialog decides what counts as a runnable file (a name ending in .exe in any case, or a regular file with an execute bit) and builds the case-insensitive name pattern. All of this is buried inside the GTK callback file, where no test can reach it. I want that behaviour pinned by unit tests so that later edits cannot quietly break what users can pick.

Today `executable_filter` does the whole decision inline. It lowercases the last four characters of the name and compares them with ".exe". If that fails, it stats the file and accepts it only when it is a regular file with any of the 0111 bits set. `any_case_pattern` sits next to it in the anonymous namespace. It turns each letter into a bracketed lower/upper pair and wraps the glob characters `*`, `?`, `[` and `]` in brackets so they match literally. Because both live in the anonymous namespace of the dialog code, nothing outside it can call them. I'll move them into a small `shell/dialog_filters.h` unit as `any_case_pattern` and `accepts_executable`. `executable_filter` then becomes a thin GTK adapter that still rejects a null filename. This is better than testing through a real GtkFileChooser, which needs a display.

The test should pin the pattern output for a plain extension ("exe") and for one containing a glob character ("a*1", where the `*` must become a bracketed literal). For acceptance, I'll create temporary files and set their permissions explicitly. A mixed-case "Game.EXE" without an exec bit must pass on its name alone. An extensionless file with an owner exec bit must pass. A non-exec ".txt" must fail. A directory must fail even though directories normally carry exec bits, which is what the regular-file check guards against. The temp directory gets a PID suffix so parallel runs don't collide, and I remove it afterwards.